The X11 window code checks for and handles a pending event of its window in two places, the background event thread and the blocking wait-and-dispatch call, with the same copy of the locking and check logic. I want that logic in one place, so both paths stay consistent when it changes. Behaviour must not change.

Today eventThread and waitEventAndDispatch each declare an XEvent, take the x11Mutex lock around XCheckWindowEvent with windowId_ and kEventMask, release the lock, and then call processEvent only if an event came back. The event thread resets its pause and continues after a hit. The wait call returns after one hit, or keeps looping while stop_.sleepFor(1000) succeeds. I will move the shared part into one private member that takes and processes at most one event and returns whether it got one. The lock must still be released before processEvent, as it is now, because a handler probably touches the display again. Both callers then shrink to their own loop policy.

I am not switching the wait to a blocking XNextEvent or XWindowEvent, which the name might suggest. The display connection is shared, so blocking on one window would hold it against the others. I will record that reason in a comment. The header needs the new declaration. The compositor files get the same kind of tidy-up. A test should check that the wait still returns after exactly one event and still returns when stopped.